The simulator test file talks to the simulated server over raw POSIX sockets, using arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. These headers do not exist on Windows, and the other platform-specific calls across the project are being replaced for the same reason. The test should keep checking exactly what arrives on the wire, but it should build and run on every platform the project supports.

Right now raw_exchange parses the port from the origin string. It opens an AF_INET stream socket to the loopback address and returns an empty string if connect fails. It sets a receive timeout of five seconds, writes the request, then reads until the peer closes or read fails, and returns whatever arrived. Every step uses POSIX-only calls, and the HTTP transport test has its own copy of the same plumbing in closed_port. I don't want to scatter platform checks through each test. Instead I'll put the loopback socket work behind one shared test-support header, tests/support/loopback_socket.h, and give it two operations: exchange_on_loopback(port, request) and unused_loopback_port(). That keeps the Winsock details, such as closesocket, recv/send and startup, in one place.

The helper must keep the current behaviour. A failed connect gives an empty string. Data keeps arriving until the peer closes, so a truncated or half-dropped reply is captured exactly as sent. The receive timeout must be kept so a server that never closes cannot hang the test. raw_exchange stays as a thin wrapper that only parses the port from the origin. The existing cases, such as the truncated-length one, should pin down that the bytes seen are unchanged on both platforms.